When I click Browse next to the .docm path box, the open dialog ignores what I've typed and opens wherever it likes. I want it to open in the folder of the typed path, or in that folder itself if the path names one. When the box is empty, blank or points nowhere, it should open in my home folder.

Right now OnBnClickedBrowse fills a FileDialogRequest with only the kind, owner, filter and suffix. The dialog has no way to know where to start, so the text in m_editFilePath plays no part. I'll give the request a folder field. The real dialog calls setDirectory with it when it isn't empty, and an empty value leaves the choice to the dialog. The dialog code then has the place to start, and the page works out the folder from the text typed into it. That reasoning goes in a small local helper that runs on the text before the request is sent.

The helper covers a few cases. Whitespace-only text counts as empty and gives the home folder. A path naming an existing directory returns that directory. A file path, which may not exist yet, returns its parent folder if that folder exists. A parent that doesn't exist gives home too. The test should type each case into the page, click Browse with a responder that records request.folder, and compare against canonical temp paths. A second test should check that the real QFileDialog opens in the folder it was given.